When another station's inventory counts arrive while the Check Inventory dialog is open, the dialog keeps showing the old balances. It should update the open list with the new values, add IDs it doesn't have yet at the end, and keep the displayed history current. Without this, operators check against stale numbers.

Today the View menu's Check Inventory action in CMainFrame::BuildMenu hands commands::OnCheckInventory a bare Ledger pointer, taken from m_pLedgerHookup when a hookup exists. With only the Ledger, the command has nothing to listen to. So the dialog fills its table once in OnInitDialog and never hears LedgerHookup's labBalancesChanged while it is modal. I'll pass the LedgerHookup pointer itself, which may be null. The command then takes the Ledger from it and connects labBalancesChanged to a new CheckInventory35::ShowBalances for the life of the dialog. The connection is made after the window's own handler, so the document's inventory probably takes the counts first. I could connect inside the frame instead, but the frame has no reference to the dialog, which is local to the command.

ShowBalances updates the matching row for each ID, or appends a row when the ID is new. It refreshes the history only when the currently shown ID is among the incoming balances. OnCorrect's row-update loop becomes the same helper. The tests should pin down several things: appended rows are numbered at the end, existing values change, and the search highlight stays put. An end-to-end frame test should also check that the open dialog and the inventory file both reflect the emitted counts.